When a server test fails because a process does not get on (no connection thread turns up, a descriptor limit bites), the failure message says only what did not happen. It should also report how many descriptors the process holds against its limit, and what each thread is doing. Without that, flaky or limit-related failures cannot be diagnosed from the log.

The process-watching helpers for tests already read /proc: the thread list, each thread's state, whether a thread waits for input, and processor time. When a wait such as the one in ServeOneClientToTheEnd times out, the assertion prints a fixed sentence and nothing about the server. I want one call that returns a text snapshot to stream into such messages. It should give the count of entries under the process's fd folder ("unknown" if that folder cannot be read), and the soft "Max open files" value from limits, worded as the bound on descriptor numbers, since that is what the limit really governs. It should then give one line per thread with its state from stat ("?" if that is empty) and the first word of its syscall file, the call number.

A string is the right shape because it streams straight into gtest's <<, so callers don't have to format anything. The header needs <string>. The function has to tolerate a process or thread that vanishes mid-read, so it should degrade to placeholders rather than throw. The caller in the server test should append this description to its timeout message. A test should probably check that describing the current process mentions descriptors and at least one thread line.